The leak tests repeat the same warm-up, snapshot, long-run, snapshot and compare steps by hand in many files. Each one reads the GDI and GDI+ counters separately. The leak check should be written once, in the shared skin-count support, so every test measures the same way and stays short.

The shared skin-count header offers CountSkinObjects, which returns a SkinCounts with gdi, gx and a memoryDCs figure, and Describe to print one. The tests do not use it for leak checks. Each of the progress, up-down, header and caption-button tests instead runs events for a warm-up count, reads LiveGdiObjects and GxLiveObjects, runs a longer pass and compares. The sub-window test builds its own Counts struct and Now helper for the same purpose. I want one helper that takes a callable accepting a repeat count, runs the warm-up, snapshots, runs the long pass and snapshots again, returning both SkinCounts.

Some tests need different checks. The sub-window test allows two extra GDI objects and also checks memoryDCs, and the frame test asserts gdi is positive first. So the base helper, CountAround, just returns the before and after counts, and a thin ExpectDrawingObjectsFlat adds exact gdi and gx EXPECT_EQs with messages. The latter needs gtest included in the header. The push-face test has no warm-up, so a warm-up of 0 must work. Callers then switch their includes to SkinCounts.